For a pair without names, the JSON output is inconsistent. Opponent and partner entries give an empty name, while the pair's own card (and the phone standings) carry a made-up "Par N" string in the name field. That duplicates the number and keeps clients from telling "no names" apart from a real name. An unnamed pair should always come out with an empty name next to its number.

At present, `participant` does its own check: the number must be from 1 to `std::min(contest.participantCount, kMaxPair)` and `contest.participants[number].first` must be set. Then it emits `pairName(..., NameForm::Short)` or "". `cardJson` instead calls `playerFacingName`, which falls back to "Par " plus the number. `phoneStandings` does the same, so the card header and standings lines show a fake name that the opponent columns never show. The "Par N" text is a presentation choice baked into data that already has a separate "nr" field. I would rather have the client format it.

I'm replacing `playerFacingName` with `namesOf`, which returns the short names or "" based on `hasNames`. Both `participant` and `cardJson` will use it, so the duplicated guard and the `name_forms.h` include go away here. I still need to confirm that `hasNames` covers the same bounds `participant` checks: numbers below 1, above `participantCount`, or above `kMaxPair`. Otherwise an out-of-range opponent number could index past the array. The `RankingLine` comment changes to describe "". Any other callers of `playerFacingName` also need updating. Tests should pin that an unnamed pair's card and standings line have an empty name and the right "nr", that named pairs keep their short form, and that out-of-range numbers give "".